Today Save in the converter window keeps only the line break of the last opened file. Everything else comes out in a fixed way: the code page, and whether the file ended with a final line break. There is no way to pick a code page when opening or saving. Save silently overwrites an existing file. The user cannot see how the text will be written. Commands that replace a pane's text cannot be undone with Ctrl+Z.

Files should round-trip as they were read. The user should be able to choose the code page, be asked before a file is replaced, and see the current form in a status bar. A replace should be one undoable step.

The dialog now keeps a single `savedLineBreak_`, set to LF by default and probably updated when a file is opened. Save writes the result pane with that line break. The code page it writes in is decided somewhere else, and so is the final line break, so neither follows the file that was read. The desktop services return a bare QString path from `ChooseFileToOpen` and `ChooseFileToSave`. A file dialog therefore has no way to hand back a code page. `OpenFile` takes only a file name, and it is connected directly to `TextPane::fileDropped`.

I want to replace `savedLineBreak_` with one value that describes the whole written form: code page, line break and final line break. That value is the `TextForm` from the pad text file header, with `TextForm::ForNewText()` as the starting value for text that came from no file. The header's comment says this means the locale's code page and LF. Keeping the three facts together is better than adding two more loose members beside the line break. Open sets all three at once, the status bar shows all three, and Save reads all three. One setter, `SetTextForm`, keeps the member and the status bar in step.

`OpenFile` gains an optional code page. The open dialog's `FileChoice` can say "as the file is found" with nullopt, which is the system code page with its CP932 fallback, or it can name a code page. Command-line files and drops pass nothing. Because of the default argument, the drop connection can no longer be a plain member-function pointer to a signal with one argument, so it becomes a lambda. A file that cannot be read must leave both the panes and the text form untouched. The comment has to say that, and the implementation must set the form only after the read succeeds.

For Save, the dialog proposes the current form's code page, and the user's choice overrides it. The services now state that they never ask about an existing file, so the window asks: `ConfirmReplace`. `ConfirmClose` and the new check share one shape, a はい/いいえ question in which いいえ is the default and also the answer to Esc. That shared shape becomes `AskYesNo`, which takes an icon. That is why QMessageBox is included here. Message wrapping moves to a word-wrapped message box in the implementation file.

The status bar is a new child that sits below the client area. `PlaceMenuAndClientArea` has to leave room for it. `ApplyTemplateGeometry` adds its height to the window size, and its height is fixed so that the panes do not move when its text changes. I expose `statusBar()` and `textForm()` so that tests can read them. The undo requirement means that Open, drops, New, the conversions and Convert again each replace a pane's text as one undoable edit, not by resetting the document. That work belongs in the pane or in the replace helper, and I still need to check how TextPane sets its text today.

Tests should pin down several things. After opening files with CRLF, with no final line break, or in a chosen code page, Save writes the same bytes back and the status bar names that form. A failed open keeps the previous form. Saving over an existing file asks, and いいえ or Esc leaves the file alone. Choosing a different code page in the save dialog changes what is written and what the bar shows. One Ctrl+Z after each replacing command restores the pane's earlier text. The window height includes the status bar.